Loading a file into a stream costs far more memory and time than it should. The bytes are read in chunks into a growing string. In text mode the CRLF line ends are then fixed, and the whole lot is copied once more into the stream's buffer. Loading from memory in text mode also builds a full temporary copy first. For large assets this means several copies and repeated reallocation.

Loading should put the bytes straight into the stream's buffer, with one allocation for an ordinary file. Pipes must still read whole. The existing CR-before-LF rule and the 2 GiB limit stay as they are.

Today `stream::load_file` calls `platform::read_whole_file`, which appends 64 KiB chunks from a stack array onto a `std::string`, so it reallocates as it grows. It then drops CRs in text mode, and the result is copied into `buffer` with `assign_chars`. At its peak the file is held at least twice, plus the string's growth slack. `load_memory` in text mode pushes every byte into a reserved `std::string`, skipping each CR that precedes an LF, and copies that into the buffer too. The extra copies are the whole problem: nothing needs the intermediate string.

My plan is a platform reader that takes an already open `FILE*` and asks the caller for memory through a callback. The callback receives the size needed and how many bytes it already holds. For a regular file, `fstat` and `ftell` give the size left from the current position, so one request and one `fread` read it whole. For a pipe, rooms start at 64 KiB and double. After a room fills, reading one more byte tells whether the file goes on, and that also covers a regular file that grows while it is read. `read_whole_file` becomes a thin user of this with a resizing string. CR removal becomes an in-place pass, `drop_cr_before_lf`, that finds CRs with `memchr` and moves the spans between them as blocks. `load_memory` can then copy once with `assign_chars` and shrink the length with `set_length`. I prefer the callback to simply letting `read_whole_file` return a string and moving it in, because `buffer` is not a `std::string`, so that would still cost a copy.

In `load_file` the callback is where the int limit goes. If `needed` is `INT_MAX` or more, it returns null, and the reader reports failure. Otherwise it sets the buffer's length to `kept` before `reserve_keep`, so the bytes read so far should survive a reallocation. I should confirm that `reserve_keep` preserves exactly the current length. After the read, the file is closed on every path. On failure the buffer is cleared and `failed` is set. On success the length is set from the result and the read position goes back to 0. An empty regular file never calls the callback, which is why the buffer is cleared before the read. CR dropping runs after the whole read, so a CRLF split across two rooms is still handled.

Some smaller things change with it. `<string>` goes from the includes because `std::string` is no longer used here, and `<algorithm>` comes in for `std::min` and `std::max`. I also add a default `try_take_raw` that returns null, so derived streams can offer direct access to their bytes later. I add `record_room`, which limits a record count read from a file to what the unread bytes could plausibly hold: at least 2 bytes per record, or a sixteenth of the record size. That way a corrupt count does not drive a huge reservation. Its callers still need a look.

The tests should pin down the CR rule on edge strings: a lone CR, a CR before CRLF, a trailing CR, LF then CR, and embedded NULs. They should check that a pipe is read in rooms of 64 KiB, then 128 KiB, then 256 KiB, with a CRLF straddling a room boundary and a lone CR at a boundary. They should also check that a regular file gets one room of the size left from its position, and that an empty file gets no room request at all.